Polling whether a queued read has finished is slower than it needs to be. Every poll takes the same lock the read worker takes twice for each read, even when the read being asked about finished long ago. A caller that polls often therefore contends with the worker, and throughput on many small reads suffers. Polls for finished reads should be answered without waiting on that lock. The answers must stay exactly as they are now, and a read reported finished must already have its bytes in the caller's buffer. This must also hold across restarts, drops and take-backs.

Today gfReadCompleted locks gfReadLock and scans the pending queue for the id, returning 0 when it finds the id and pendingAt says it is still pending. The worker takes the same lock to take a request and again to pop it once finished. A caller polling in a loop therefore serialises against the worker, even though most polls ask about reads that are long done. The mutex is also what currently makes the caller's buffer visible after a finished read.

The queue is ordered by id. gfNextReadId only grows, even across restarts, and requests are queued in the order their ids are given out. So if I know the id of the oldest pending read, any id below it is finished, and if nothing is pending every read is finished. I plan to keep that head id in a std::atomic<long>, with 0 meaning none pending. It is written only under gfReadLock with a release store, and the poll reads it with an acquire load. The worker pops the head only after the read's bytes are written, so that release and acquire pair carries the buffer contents to the poller. Ids at or above the head still go through the locked scan. That keeps the in-progress head and anything behind it exact, including pendingAt. I prefer this to a completion counter or a per-request flag because it needs nothing new per slot, and the ordering already holds.

The hard part is keeping the value current wherever the head can change. That covers the worker's pop, the reset in gfReadWorkerStart, gfReadEnqueue when the queue was empty, gfReadDrop after it compacts the queue, and gfReadTakeBack after it shifts. An enqueue onto a non-empty queue leaves the head alone. A small helper called under the lock keeps these in step.

Some edge cases need care. If a take-back removes the head, its id then falls below the new head and the fast path reports it finished. That is probably what the locked scan also reports for an id no longer in the queue, but the tail of gfReadCompleted needs a look to confirm it. A restart empties the queue, so the head becomes 0. For wrap-around, I only trust id < first when first - id < 1L<<30. A wrapped head then falls through to the lock instead of giving a wrong yes. That constant fits a 32-bit long.

Tests should check several things. Completed ids answer 1 and a queued or in-progress read answers 0, with the buffer filled when 1 is seen. A fully drained queue answers 1. Correct answers must survive gfReadDrop, gfReadTakeBack of the head and of a middle entry, and a stop and start. Ideally a test also confirms that polling a finished read never takes the lock, perhaps by holding it from the test and seeing the poll return.